Text lookups throughout the code pass bare numbers such as 186, 195 and 198 to LocalizedText. A reader cannot tell which message each one means, and a wrong number fails silently. The calls should name the message they want, with the displayed text left unchanged.

Today ComputeTotalAverage picks its texts by raw index. It uses 186 when the sum is not finite and 192 when the average is zero. When the average is at least 1 it uses 195 or 198, depending on whether the average equals 1. The report, correction and entry-caption code do the same, with 183, 189, 204, 255, 258, 261 and 291 to 297. Comparisons such as distanceCaption == LocalizedText(186) depend on everyone using the same magic number.

I'll introduce a named identifier set, Text::Id, whose values map to the same table entries, and change LocalizedText to take it. That is better than scattering local constants per file, because every caller then shares one vocabulary. Typing the parameter also stops a stray integer from compiling, where defaulted constants would not. Every call site in every file has to switch over together, so I'll probably need to sweep the project for any other LocalizedText callers. Tests should pin down that each named id yields exactly the string its former number did, especially Error, Liter/Liters and NoSavedData.